When a tool window is brought up by a key or a button, it can land on top of the control that opened it, such as the list it edits or the button itself. When the window then hides, that control does not get the keyboard back. The window should appear beside the control where the screen has room, and the keys should return to the control on close.

Today ShowForKeyboard brings the window forward, or brings it up from behind another, and hands the keys to Focus when one is given. That covers only half of what a keyboard user needs. It does not remember which control had the keys, so when the window hides with the keys inside it, focus lands wherever the system puts it. It also does not care where the window opens, so a tool window can cover the very list or button the user is working from. I want the function itself to carry both behaviours. Then every caller gets them, including the tool-window base class, which gets a ShowForKeys that routes through this function, rather than each window doing its own bookkeeping.

There are edge cases. Focus should return only if the keys were still in the window when it hid. If the user has clicked elsewhere, that choice stays. The function should move the window only where the screen has room beside the control, and otherwise leave it alone. If the control that had the keys has since been destroyed, it must be dropped safely. Buttons count as openers as well as keys, so the comment should say so. Tests should pin down three things: the opener gets the keys back on hide, the opener does not get them when focus has moved away first, and the window does not overlap its opener when there is space to the side.